Message codes are defined separately in each source file, under different names and sometimes with clashing meanings. The menu item code has its own private list: for example, 8220 is "cannot write" here but "cannot open" elsewhere. I want every part of the converter to take its message numbers from one shared definition, so a given message always has the same number and the lists cannot drift apart.

Today this file keeps its own anonymous-namespace constants: kValueInvalid, kTooManyTokens, kTooFewTokens, kUnknownParameter, kUnknownName, kScriptMissing (8221) and kCannotWrite (8220). The tree writer, project reader and preprocessor each keep a similar list. The same number appears under several names there: 8220 is kCannotOpen in one file and kCannotCreate in another. That is the drift I want to end. Leaving the local constants in place while including the shared header would also risk name clashes, so the local list has to go completely. Uses that already match the shared names can stay as they are. The two that don't match change: TakePythonParam's missing-script case uses kSourceMissing, and WriteLine's failed write uses kOpenFailed.

The risk is a quiet change in what users see. I still need to check that kSourceMissing really is 8221 and kOpenFailed really is 8220 in the shared header. I also need to check that the header's kValueInvalid, kTooManyTokens, kTooFewTokens, kUnknownParameter and kUnknownName keep 8204, 8205, 8207, 8208 and 8270. The WriteLine comment still says 8220, which stays correct only if that holds. A test should cover three things: the numeric code returned for a missing PYSCRIPT file when fileCheck is on and fileExists says no; the code returned when the project output stream fails to write in project mode; and a return of 0 outside project mode.